The folder tree does not always follow the disk. A folder that becomes readable because the folder above it gets its permissions back stays empty. A shown folder that is renamed away and made again under the same name keeps showing the old contents. A link to a folder that is pointed somewhere else keeps showing the old target. In a large folder, many folders made or renamed in no particular order can stall the window or leave the tree out of step with the disk. When the first folder in view is removed, the view jumps instead of staying put. The tree should show what is actually on disk and keep the view steady.

Today, when a change is reported, the model looks at each reported name and asks only whether it is a folder. An item whose folder went is removed, a new folder gets an item, and a listed child marked unreadable is read again. Nothing checks whether the folder behind a name is still the same folder. A folder that is renamed away and made again, or a link that is repointed, looks unchanged, so the old listing and the old watch stay. Likewise, a folder below one whose permissions changed is never reread, because only the named child itself is considered.

I mean to record which folder each listed node read, by device and inode through links. For every listed child that still exists, I compare that identity to what the path leads to now. If they differ, I read the child again along with its listed folders. If they match, the change may only be to permissions, so I reread the unreadable folders below it. I prefer this to rereading every listed child on every event, which would be costly in big trees. I also prefer it to watching for particular kinds of events, which can't tell a made-again folder apart from the old one.

The view needs attention too. KeepFirstVisibleItem keeps a single persistent index. If that exact row is removed, RestoreFirstVisibleItem finds it invalid and does nothing, so the view jumps. I will keep every item in view and restore to the first one that survives, so the next row takes the top. Renames that reorder rows arrive as layout changes, which aren't hooked today. I will connect layoutAboutToBeChanged as well. Since a new layout silently drops the current item when its folder went, I will remember its parent and row and choose a neighbour, or the parent, after the layout.

There are edge cases. In the permission case, the folder above is 0644: its names can probably be listed, but the folder below it cannot be entered. Because of that, selecting "P/inner" by path may fail. So the test should expand nested shown folders through their parent's items, as a user would, using a small ChildItem helper. For the rename case, "D/X" is moved to "D/X.bak" while "D/X/old" is shown. The shown item must end up on the new, empty "old", and a later folder made inside it must still be seen, which proves the new folder is watched. For the link case, after repointing, the contents must be those of T2, and a later change in T2 must show up.

In the large-folder test, I add as many folders again in shuffled order, with names that sort very differently: digits, CJK, dots, spaces, zero padding and accents. Then I rename every second one. Each burst must finish within 60 seconds, and the longest stall must stay under the same 500 ms budget that removal already uses. Removal now starts from twice kFolders. At the end, the sorted names in the tree must equal the sorted names on disk, which catches items left behind or lost while rows were reordered.

Finally, the scroll test gets an expected first row per case. Adding or removing above the view still leaves "m10" on top. A new case removes m05 through m10, so m11 must take the top, with 24 rows left. The selected "m12" must stay selected and in view.